Quitting the application while a transcription is running does not deal with the transcription. Documents are written and windows close while the engine is still delivering tiles, so the last tiles can miss the saved files. It also happens without warning. When the user quits, they should be asked whether to stop the running transcriptions. Saying no should keep everything open. When the desktop session ends, or the event loop has already ended, transcriptions should stop and their final tiles should be written before anything else is saved.

Right now `terminate()` goes straight to closing. It sets `m_closing`, waits for each session's writes and writes every document, and no transcription is involved. The `aboutToQuit` handler in the app delegate calls the same `terminate()`, and there is no handler for the session manager's commit request at all. A window that is still transcribing keeps receiving tiles after its document is written, so those tiles are lost. The engine's `cancel()` is now documented to stop cloud runs as well and to always finish through `finishTranscript`, which means stopping transcriptions is a clean path for this.

I'll add `stopTranscriptions(mayAsk)`. It collects the windows whose `isTranscribing()` is true. If there are any and asking is allowed, it confirms with the user, then calls `stopTranscription()` on each and waits until they have all stopped. Each window is held as a `QPointer`, since a window may be destroyed while this waits. I can't use a nested event loop, because the `aboutToQuit` path runs after the main loop has ended. So it calls `processEvents` excluding user input, sleeps briefly, and gives up after a timeout (`m_transcriptionStopTimeoutMs`), logging a warning if it does. Tests need a setter for that timeout.

`terminate()` and `terminateWithoutAsking()` both go through `endApplication`. It stops transcriptions before `m_closing` is set and before anything is written, and it returns false without closing anything if the user declines. `commitData(mayAsk)` stops transcriptions, then autosaves sessions that have unwritten changes, skipping ones that are set aside or empty untitled. It closes nothing, and it returns false when the user keeps the transcriptions running, so the delegate can call `manager.cancel()`. Tests should check three things. Declining keeps documents open and the run alive. Accepting writes the final tiles into the file. The no-asking path never prompts, and it returns after the timeout when an engine hangs.